In the server wire test for back-to-back chunk requests, two statements are wrapped across lines even though each fits within the project's line-length limit. They should sit on one line each, as the formatter would lay them out, so the file matches the project's style. Test behaviour must not change.

ChunkRequestsSentBackToBackAreAnsweredInOrder builds a patch archive p3.zip with MakeZip, from version.dat and a pseudo-random x.bin. It also fills a small table of request kinds, a patch entry and a game file entry, each with its own request prefix, content and header size. Both the MakeZip call and the kinds initializer are split over two lines. That looks like it was laid out for a narrower column limit than the project now uses, so each statement fits on a single line. I'm joining each onto one line the way the formatter would, keeping every argument, byte string and header value (12 and 16) exactly as it is.

This is only a whitespace change. It alters neither the archive contents, the seeds 7 and 8, nor the loop over offsets 2100, 0, 4900, 700 and 1400, so no new test is needed. What matters is that the test still compiles and passes unchanged. It's probably worth running the formatter over the rest of the file, and over other files touched at the same time, to see whether they have the same leftover wrapping.